Building a new report database is slow. Every step of the build waits for the disk, even though the file is only scratch until it is complete and flushed once before it replaces a report. New files should be written without per-step syncing. Opening an existing report must stay as durable as it is now.

Today the ReportConnection constructor takes a `create` flag. The only thing that flag chooses is whether the SQLite URI uses mode=rwc or mode=rw. In CreateReportDatabase, creationStep passes true only for the table step and false for every later step on the same scratch file. So every step, the first included, runs with the default synchronous setting and waits for the disk at each commit. That costs time for no benefit: the file is not a report yet, and whoever builds it flushes it once, complete, before it takes a report's place. I'll rename the flag to `newFile` and give it a wider meaning: the file is being built. With it set, after a successful open, the constructor runs PRAGMA synchronous = OFF. creationStep then drops its parameter and always passes true.

Passing true on the later steps also means mode=rwc there. Before, if the scratch file had vanished, those steps failed. Now they would silently create it. I think that's acceptable inside creation, but the flush-before-replace step probably needs a look to confirm it really syncs the file. The header comment must describe the new contract. Tests should check that opening an existing report still uses mode=rw and keeps the default synchronous setting. The test fixture can also turn synchronous off for speed.